The recorder's preflight check asks the PulseAudio server for the microphone authorization status on the caller's thread and waits for the answer. If the sound server is slow or stuck, the app's main thread hangs with it. The status should be obtained without blocking the caller, and every part of the query, the connect included, should end within a bounded time even when the server never answers.

At present `microphoneAuthorizationStatus()` calls `connection.connect()` with no limit. It then starts the query and calls `waitLocked` until the callback sets `query.done` or the operation stops running, with no time limit either. A stuck server therefore holds the calling thread for as long as the connection's own waits allow. I am making the function take a `within` budget and turning that into one deadline fixed on entry. The connect receives the whole budget. The operation wait receives only what remains after the connect, clamped to at least zero so that a connect that used up the budget cannot produce a negative wait. One budget across both steps is better than a separate timeout per step, because the caller can rely on a single total.

After a timed-out wait the existing cleanup still holds. A still-running operation is cancelled under the lock before `query` goes out of scope, and the function returns `kUnknownStatus`. The services layer can now call this off-thread with its own deadline, and `connect` must accept the budget, which needs a check. A test should pin down that a server that never replies still yields an unknown status within roughly the budget, and that a denied connect still maps to `kMicDenied`.